The check that refuses to write over its own input misses cases. With loop devices stacked on loop devices, the walk stops when the backing node's name no longer leads to it. A file system without its own device number can only be asked when a descriptor is open. "Could not ask" looks the same as "nothing underneath". Mounted, swap, RAID-member and journal devices are not refused. Every real overlap should be caught, and unknowns should be reported rather than ignored.

Today `devicesHolding(device, fd)` returns a plain vector. It adds the device when its major number is nonzero. Otherwise, if a descriptor is open, it asks btrfs for its fsid and lists the members under /sys/fs/btrfs. An empty result means both "nothing there" and "could not ask", so the caller cannot tell a safe answer from a missing one. `backingOfDevice` records only the backing file's device and inode from the loop info. When the backing file is itself a device node, its device number is recovered only through the name the kernel keeps. Once that name stops leading to the same numbers, the chain walk in `followChain` cannot go further down.

I'll read `lo_rdevice` so a stacked loop's backing is known as a block device by number alone. `devicesHolding` will take a path to open when no descriptor exists and return false when asking fails. I'll also split out two questions. One is what a device is built on: mapped or RAID members, looking at the whole disk for a partition. The other is whether the system holds the device itself. Keeping these separate lets the caller replace its linear chain with a queued walk, where every step is asked the same questions. That walk skips identities it has already seen and stops at `MostWalked` steps with E2BIG, so cycles and fan-out stay bounded.

The BSD and stub versions have to match the new signatures. BSD falls back to `statfs(path)`. The stubs report true with no holders and no devices beneath.

Tests should cover:
- a stacked loop whose backing name was removed, which is still followed;
- a btrfs file reached only by path;
- an unopenable path, which gives Unknown and not Whole;
- a mounted device, which is refused.